The example robot's configuration does nothing a user can see. It runs only a HAL thread and an empty control thread, and it has no parameters. There is no way to command its dummy joints from ROS the way the README describes. The example should run the ROS bridge and the ROS command-input control plug-in so that someone can start it, publish a joint command, and watch the joints echo that command on joint_states.

Today the config parser test for the example robot expects only "hal_thread" and "ctrl_thread". It expects ctrl_thread to have no tasks and the parameter map to be empty. The example config is about to gain a third thread, "ros_thread", listed between the two existing ones. That thread runs the ros_io bridge under SCHED_OTHER, since it talks to roscpp and should not compete with the real-time threads. ctrl_thread gets one task, the ros_control plug-in. The config also gains two parameters, which probably configure the bridge or the plug-in; I still need to check which ones. This test reads the real example file, so it has to follow the file, or it fails.

Thread order matters because getThreads returns a vector, so the test should pin the order the file declares. I use ASSERT_EQ on the task counts before indexing tasks[0], so that a wrong count stops the test instead of reading out of bounds. I check the plugin names rather than every task argument so the test stays readable. I also keep the existing checks: hal_thread's period and policy, ctrl_thread's priority 50 and its empty device types. These show the new thread does not disturb the old ones. The out_of_range check for an unknown thread stays. The new end-to-end test that drives this config through rostopic covers the runtime behaviour.